Several fuzz targets whose readers ask questions each repeat the same start-up and input-splitting code. Each sets up the scratch folder and the answer handler, and each peels off a choice byte and then one byte of answer bits. The targets should share this so they stay consistent and easier to maintain.

Today this target's LLVMFuzzerInitialize calls FuzzSetUp and installs FuzzAnswerFromBits as the message box handler. Its LLVMFuzzerTestOneInput rejects inputs under two bytes and uses the low bit of data[0] for Sim.FI_LS_IdvWidth_Stat[5]. It then steps past that byte by hand and calls FuzzTakeAnswers for one byte of answer bits before writing the rest to F.NLF. The ASCII-kinds target repeats the same steps, and at least two other targets repeat the initialize pair. That copying invites drift, for example a target that forgets the size check or takes the bytes in a different order.

I'll put two small helpers in the answering header next to FuzzAnswerFromBits. One does set-up plus the handler. The other returns the first byte as the choice, takes one answer byte, and returns false for inputs under two bytes. The targets keep the same byte order and early return, so existing corpora behave the same. The choice byte is stored before any use. In the ASCII target the kKinds lookup moves after the call. Each target should still build, reject a one-byte input, and map the first byte as before.